DRAWNUMBER labels should always show their value with a point as the decimal separator and the number of decimals the formula asks for. Today the text probably follows the process's C locale, so on a machine or host application that sets a comma-decimal locale the same formula can draw "3,14" instead of "3.14". Chart labels should not change with the environment. The digits and rounding should stay as they are, and labels that are too long should still be cut to the text field.

FormatNumber reads the value and the decimal count from the formula's series at the bar. It rejects non-finite values, then uses snprintf with "%.*f" straight into d.text, which cuts the text to fit. The precision comes from NumberDecimals, which clamps it to 0 through kMostNumberDecimals (15). The catch is that printf-style formatting honours LC_NUMERIC, so the separator depends on whatever locale the host has set. I could save and restore the locale around the call, but that is process-global and not thread-friendly. std::to_chars with chars_format::fixed and an explicit precision never looks at the locale. The standard also defines it to give the same digits and rounding that "%.*f" gives under the C locale.

to_chars does not add a terminator or truncate. If the output does not fit, it fails with an error instead. So I format into a local buffer big enough for any finite double. That means a sign, up to 309 integer digits for values near DBL_MAX, a point, 15 decimals, and one spare. Then I copy at most sizeof d.text minus one characters and terminate the string myself. This keeps the old truncation. If to_chars still reports an error, I return false rather than drawing garbage. Negative zero still comes out as "-0…", as before. With zero decimals there is still no point.

The toolchain needs floating-point to_chars (GCC 11 or newer, a recent MSVC); this still needs a look. Tests should cover these cases. Under a comma locale the output still has a point. 1e308 with 15 decimals formats in full, then gets cut to the field. Half-way cases round as printf does. Decimals given out of range are clamped.